Computing the impedance band values goes wrong when the bin width comes from a file and is huge: N times the bin width can exceed any integer, and the whole-hertz Nyquist conversion then overflows. Such files should be handled cleanly, and ordinary files should give exactly the same results as today.

Right now `ComputeImpedanceBandValues` takes `df` from `binWidth`, or from `sampleRate / fftSize` when no bin width is given. It rejects a `df` that is not positive or not finite. It then gets the Nyquist frequency in whole hertz by casting `fftSize * df` to `long long` and dividing by 2. A bin width read from a file can be finite and still so large that the product is beyond the range of `long long`. Converting that double is undefined behaviour, so the value cannot be trusted. The product can even be infinite if `df` is near the top of the double range.

I could clamp or reject big bin widths. But the check already accepts any finite positive `df`, and the value only needs whole-hertz rounding, not an integer type. So I keep `nyquistHz` a double and rebuild the same rounding with `std::trunc` and then `std::floor` of the half. For a positive product this equals the old integer division, including odd values such as 48001 becoming 24000. An infinite product stays infinite instead of being undefined.

I still need to check each later use of `nyquistHz` that expects an integer. Comparisons and arithmetic with it should now be done in double, with no cast back to an integer.

A test should pin down two things. First, a normal N and sample rate give unchanged band values. Second, a bin width near the double maximum returns without undefined behaviour and gives sane, finite-or-empty results.